The long random-key soak test only checks that the camera mode stays somewhere in the valid range. That would miss a frame that picks the wrong camera. It should check, on every frame, that the held function keys chose the camera the game actually uses.

Each frame, the soak loop flips random keys, draws, and then asserts a few things: the particle count stays bounded, the car stays on the floor, and cameraMode lies between Follow and HeadingUp. That range check is nearly empty. Any mode in that range passes, even one that ignores the F keys or ignores the wrong ones. I want to predict the exact mode before drawing. I start from the current cameraMode, then walk Follow, Chase, Overview, HeadingUp in order, taking each mode whose key VK_F1 + mode is held. That mapping relies on the modes running 0 to 3 in F1 to F4 order, which I should confirm in the enum.

Two edge cases matter. With no function key held, the mode must stay as it was. With several held, the last in F1 to F4 order wins, which is probably how the frame's key handling works; I need to check that before trusting the expectation. After drawFrame I assert cameraMode equals the prediction, tagged with the frame number like the other assertions. The exact match replaces the range check. I call drawFrame without asserting its result.